After a game is reset, both sides still count as loaded, even though every player's numbers have been zeroed. That means a new game can start with an empty roster. Worse, choosing Save Team overwrites a real team file with the zeroed data. After a reset, neither side should be playable or saveable until its team file has been read again.

Right now ResetGameData zeroes the Num arrays for each side's players, up to NumPlayers clamped to MaxPlayers. It also clears scores, clock, statistics and the scoring log, but it leaves GameTeam.Loaded untouched. The existing test even asserts that home stays loaded. As far as the rest of the game can tell, a roster with its numbers wiped still looks like valid team-file content. I could make SaveTeamFile check separately whether the numbers are all zero, but then every consumer would have to guess the same way. A cleaner fix is to set team.Loaded to false for each side inside the reset loop. The header says only that a failure is reported and then changes nothing; it does not yet describe marking the side not loaded. Reusing that same flag probably covers both guards without further changes, though I still need to check that SaveTeamFile and game start really test it.

The header comments need updating to say that reset also unloads both sides. They should also say that GameTables.Loaded stays false until a whole Game.dat has been read. Team names and options survive the reset. The test should pin that down and check that both sides are no longer loaded. It should also point the home team at a file containing "kept", call SaveTeamFile, and expect it to return false with the file's content unchanged.